While the login dialog waits for the service to answer, "Accedi" and "Annulla" both show in the button row, side by side. The row has room for only one. During the wait, "Annulla" should take the place of "Accedi", and "Accedi" should come back once the wait ends. The customer then sees one clear action at a time.

Today setChecking disables the form, the command link buttons and, probably, the login button. It shows pushButtonAnnulla only while checking and hands it the keyboard. It never hides pushButtonLogin, so a disabled "Accedi" sits next to "Annulla" in a row meant for one button. The fix is to hide pushButtonLogin while checking, tied to the same flag that shows pushButtonAnnulla. The two then swap in one place and cannot drift apart. Leaving "Accedi" disabled but visible is the current behaviour, and it is exactly what crowds the row. The header comment describing the wait also needs to say "in the place of Accedi".

In cancelledWhileWaiting, the test should check three things. During the held login, pushButtonLogin is hidden while Annulla is visible, enabled and focused. After the cancel, pushButtonLogin is visible again as well as enabled. If it stayed enabled but hidden, the customer would have no way to retry.